The keystroke benchmark reports the main window only once the workspace is open. Without a main-window figure taken just before opening the workspace, there is no way to tell how much typing latency the workspace adds over the window alone. The bare-editor and line-marks figures measure something different. Add a main-window-without-workspace figure so the two can be compared directly.

In keystrokes100k, the code builds the main window, sets the 100,000-line text into the SequenceEditor, shows the window, and triggers workspaceAction. Only after that does it call bench::spread with typeInto. So the one main-window number already includes the workspace, and the earlier bare-editor and line-marks runs are not the same setup as the full window. The cost of the workspace itself cannot be isolated.

The simplest fix is to take a second bench::spread over typeInto(*editor) right after window.show() and before the trigger. That reuses the same window, editor and text, so the only difference between the two numbers is the open workspace. Building a separate window would add a source of noise. Typing into the editor before the workspace opens changes the document, but probably about as much as the later run does. The header comment needs to mention the new figure. In the fold loop of open1M, I will collapse the empty while body onto one line, with no change in behaviour.